The currency page keeps its state in loose public fields: remembered rates, a conversion-active flag, a duplicate-WID number and a grid row. These copies drift out of sync. Leaving a rate field can then wrongly keep or recompute the reciprocal, and a refused entry can get back a stale rate. The state should instead follow from what the frame actually shows.

In eigenerKurs, whether leaving EuroinFremd computes a reciprocal depends on the flag UmrechnungAktiv. That flag stays set for as long as nobody clears it. So if the user edits the frame after "umrechnen", the old pair is still treated as converted. kursZeigen also copies the shown rate into GemerkterEuroinFremd and GemerkterFremdinEuro, just like rahmenFuellen and KursZumDatumSuchen do. The same rate therefore lives in m_gelesen and in these fields, and each of them is updated from a different place. I replace the flag with umgerechnet(). It is true only when both fields still parse to exactly the pair stored in m_umrechnung, so editing either field ends it on its own.

The remembered rate comes from gemerkterKurs(). It reads m_gelesen and checks that the WID matches the current row, so another currency's rate is never restored. In kursZeigen I drop the two assignments.

Elsewhere, KursZumDatumSuchen and WährungscodeVergeben return optionals, and the KursAbgewiesen handling in fokusNach is replaced by removing the left field from m_ausstehend. Any other readers of the dropped public fields still need a look. Tests should pin down three things. After umrechnen, leaving the field keeps the pair. After editing one field, leaving computes the reciprocal. After switching currency, a refused entry restores nothing.